When a captured child closes both its stdout and stderr but keeps running, run_and_capture_both ignores the caller's deadline. It waits for the child to exit on its own, so something like a shell that closes its outputs and then sleeps stalls the caller. The deadline should bound the whole run. Such a child should be killed once the deadline passes and reported as timed out with exit code -1.

The poll loop reads stdout and stderr into run.out and run.err and feeds input through the socket. It can kill the child at the deadline, but only while at least one descriptor is still open. Once both outputs hit EOF, the loop ends, the descriptors are closed, and wait_child blocks on the pid with no bound. A child that closes its outputs and lingers therefore escapes the deadline. I don't want to make wait_child itself take a deadline, because its other callers may rely on plain blocking.

Instead, when the child has not already been killed and a deadline is set, I poll waitpid with WNOHANG, sleeping briefly between tries. If the child exits, I record its exit code and return. If waitpid fails with anything other than EINTR, I fall back to wait_child. If the deadline passes, I set timed_out, call kill_child, and let wait_child reap the child. One edge case matters: a child killed by a signal during the poll returns -1 from WIFEXITED handling. With no deadline, behaviour stays the same. The test runs a shell that closes its outputs and then execs sleep 30, with a 200 ms deadline. It should pin down that the call returns well within 20 seconds, that timed_out is true, and that exit_code is -1.